A name search misses variable fonts by their named styles. Typing "Inter Bold" does not find the Inter variable font, because only the font's full name is compared. There is also no way to search for fonts that can write a given language. Both searches are wanted so users can find the fonts they actually have.

Right now CNameTest's operator() only looks at name ID 4. A loaded font whose full name fails Matches is rejected. The full name of a variable font such as Inter is only its default style, so an instance like "Inter Bold" is never found. CFontItem gains GetInstanceNames, which builds "family instance" strings from the font's design data for variable fonts and returns nothing for static ones. I'll keep the full-name check first and then fall back to those instance names. Static fonts therefore behave exactly as before. I'm not adding a new name ID to the comparison, because the instance names are not in the name table in that combined form. Tests should pin down that "inter bold" finds the roman variable file, that "Inter Bold Italic" does not, and that DejaVu has no instances.

The language search is a new FontTest. It takes a shared CLanguageCoverage and accepts a loaded font with data whose character map the coverage reports as covered. A null language or an unread font never matches. The header needs to include the languages header, and its comments need updating.